When a planned date is moved off a public holiday, the reason text names only the first holiday it finds. It can also miss the weekend days passed over. A holiday followed by a weekend, a weekend followed by a holiday, or several holidays in a row therefore read incompletely. The reason should name every day the date was moved across, so the planner can see why it landed where it did.

Today `movedOff` asks `firstHoliday` for the first named holiday between `step.raw` and the day before `datum`. With no holiday it returns the raw date's weekday. If the raw date is that holiday it returns just the holiday. Otherwise it returns the raw weekday followed by the holiday. So a Friday holiday pushed to Monday reads as the holiday alone, with Saturday and Sunday unmentioned. A Saturday raw date pushed past a Monday holiday reads "sobota" and the holiday, with no "neděle". Consecutive holidays collapse to the first one. The cause is that the function looks for a single holiday instead of describing the whole span.

I'll walk every day from `step.raw` up to but excluding `datum`. Each day is named by its holiday when `step.holidays` is set and it has one, otherwise by its weekday, and the names are joined with commas. When none of those days is a holiday, I keep the old short form of only the raw weekday. A plain weekend move then still reads "sobota" rather than listing both days. If `step.holidays` is off, no day counts as a holiday, so the weekday form stays. An empty span also falls back to the raw weekday. Tests should cover a holiday before a weekend, a weekend before a holiday, consecutive holidays, a pure weekend move, and holidays switched off.